The link picker treats one address written two different ways as two separate links. For example, it can differ only in case or encoding, and each spelling gets emitted. Equivalent spellings should be reported once, in the form the page first used, so consumers stop fetching duplicates.

Right now Picker skips unfetchable or overlong values. It resolves the link against base_, cuts off any fragment, and then dedupes by inserting the exact resolved string into seen_. Two spellings of the same address therefore both pass the seen_ check and both get appended to out_. I want the dedup key to be a normalized form, while the URL passed to out_->append stays the resolved string unchanged. That way the first spelling wins and the output keeps what the page wrote. I would rather not normalize the emitted URL as well, because that would rewrite links callers may expect to see verbatim.

The normalization helper lives in a separate header. What it folds (host case, default ports, percent-encoding) still needs checking there. The empty and kLongestUrl checks still apply to the raw url. Tests should cover two spellings that produce a single entry equal to the first one, distinct URLs staying distinct, and fragment-only differences still collapsing.